The source files in this mutex code and the code around it are not laid out the way the project's formatter wants. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and empty braces have no inner space. Reformatting everything to the configured style would stop formatter-check noise and keep reviews focused on real changes.

In CreateMutex, the computation of `base` breaks after the `=` and then runs as one long concatenation. The `::open` call for the `.guard` file goes past the column limit. The `LockFileMutex` constructor writes its empty body as `{}`. The formatter config probably sets the column limit, wants binary operators at the start of wrapped lines, and wants a space inside empty braces. Other files show the same patterns: `+`, `|`, `&&` and `!=` are moved to the front of continuation lines, `struct stat st { }` gains an inner space, and argument lists that are too long are wrapped.

This is whitespace only, so behaviour stays exactly the same. The hash-derived lock path and the open flags and mode `0600` are unchanged. The tidiest approach is to run the formatter over the whole tree instead of fixing lines by hand, which keeps each file consistent with the configuration. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing once this is done.